Smooth (linear) draws of font glyphs are slower than they need to be. Each draw mixes all four channels of every texel, but font glyphs are white strokes on clear black, so their channels are always equal. Text-heavy frames, such as outlined text drawn as many overlapping copies at zoom scales, should render faster and put down exactly the same pixels as today.

Today a font owner works out shown_texels for each glyph's column box once, up front, and stores it in ShownTexels so smooth draws can skip the search. The sampler still treats every texel as four independent channels, though. For the font case the channels are identical, so three of the four bilinear mixes are repeated work. I want the same kind of precomputed hint: a grey_texels(img, box) query that reports whether every texel in the box has four equal channels, plus a grey flag in ShownTexels that defaults to false so existing users stay on the general path. make_font fills the flag alongside shown. I won't detect greyness per draw, since that would cost as much as the search we already avoid.

The raster code then needs a one-channel mixing path that still gives results identical to the four-channel path, including the alpha rounding. A test should build a glyph texture, confirm grey_texels is false before the channels are made equal and true after, and reject a non-grey texture. It should then compare hinted, unhinted and general draws across scales, flips, mirrors, blend modes, fog, tints, clips and very wide rows.